The scan window tests reach straight into frmScanner's internals: its widgets, the source image, the temp image path, and the display width and height fields. The window is being reorganised so that the page's state and its widgets are no longer loose public members. These tests must keep working through that. They should also keep checking the same scan behaviour: a successful scan, cancelling at the prompt, cancelling mid-scan, input refused during a scan, closing during a scan, and temp file cleanup. The tests should not depend on how the window stores its state.

Today every test in TestScanWindow reads frmScanner members directly. The polling helper that waits for a scan to be in progress uses window.attesa and window.scanProgress. The assertions read window.SourceImage, window.ImagePath, window.DisplayWidth and window.DisplayHeight, and the buttons are clicked through window.ScanIm, window.Command1, Command3, Command11 and Command12. That only compiles while all of these are public fields on the window. The window is moving away from that. The loaded page and its path now live in a document reachable through window.document(). The widgets and view-only values such as ScanResult and the display size sit behind a ui(window) accessor from the shared test support. So this file has to follow.

The mapping is mostly mechanical. Widget access becomes ui(window).X. SourceImage becomes document().page() and ImagePath becomes document().path(). The two display integers become a single QSize, ui(window).display, which I compare against QSize(425, 425) directly. ScanResult stays a value the tests read, now through ui. I considered befriending the test class or leaving the members public for tests. Either would keep the old coupling and undo the point of the reorganisation. The other test files already go through ui() and document(), so following them keeps the suite consistent.

The larger judgement is in the "loaded state" checks. The successful-scan test currently lists its own checklist: Option1[0] checked, Option1[2] visible, frameopt hidden, Frame1 enabled, Command3 shown, pict2 and pict4 shown, ScanIm enabled, attesa hidden. Other test files carried near-identical copies as verifyLoaded, loaded() and empty(). Those are being folded into showsAPage and showsNoPage. I will replace the list here with showsAPage(window) and a short comment that kind 0 is on. I still need to look at what showsAPage asserts. If it leaves out something this test relied on, such as ScanIm being enabled again after the scan, Option1[2] being visible or pict2 and pict4 being shown, that check should go into the helper rather than quietly disappear.

The negative cases use a smaller set on purpose. After cancel, frameopt visible, ScanIm enabled and attesa hidden remain explicit ui checks, with the null page now read from document().page(). I will leave those as they are rather than swapping in showsNoPage. That helper may demand more than these tests need to state, so it needs a look first. In the Ctrl+O test the page is loaded by the file open after cancelling, and its 300×400 size is read from the document the same way.

Edge cases to keep intact: the poll lambda captures window by reference and now calls ui(window) on each tick, which should be harmless. The close-during-scan test clicks Command1 from inside the scanning callback and still asserts that the window is hidden and mdlTwain is idle. The temp file test reads document().path() after each scan. It must still show that NUOVA deletes the scan file, that a real file loaded after NUOVA leaves the previous scan deleted, and that the operator's own file is never deleted.

What the tests pin down stays the same. A scan names a temp file starting with "sca" and ending in ".tmp", sized 2400×2400 both in memory and on disk, and shown at 425×425. The prompt text is exactly kPlace. ScanResult is 0 on success and 1 on a mid-scan cancel. No scan files are left behind after a cancel, and the scanned page crops, with Command6 enabled after Command3.